The grabber saves only the HTML the server sends. On pages whose content is built by scripts, the saved copy shows placeholders such as "loading", and the files those scripts fetch are never downloaded. I want a "用浏览器加载网页（取得脚本生成的内容）" option that loads the page in the window's browser before the run, so script-fetched files land in the copy. A second option, "保存为快照（浏览器显示的网页）", should save the page as the browser displays it. That option applies only while the first is on. Both choices should survive restarts, and a render must stop promptly on Stop or when the window closes.

The window tests today cover the control table, the defaults, the saved layout and save path, a plain run followed by its copy check, and stopping or closing during a slow download. The run only fetches server HTML, so nothing here checks a page that scripts build. The window side is getting an in-process renderer handed to the runner, plus two settings keys, grab/render and grab/snapshot. The tests have to describe that behaviour before I trust it.

First, the layout. The two checkboxes need a row under the buttons. I place them at y 172 with height 22, the render box at x 6 and the snapshot box at x 320 so they line up with the button columns. The status group box moves from y 176 down to 196 and shrinks from 297 to 277, so its bottom edge stays at 473. The edit box inside shrinks to 261. The defaults test should pin both boxes unchecked and the snapshot box disabled.

For the two boxes I considered exclusive radios, but the snapshot is a form of render mode, not an alternative to it. So the snapshot box is enabled only while render is on. Turning render off disables the snapshot box but keeps its tick, and the user's choice comes back when they re-enable render. The persistence test walks through this. A click on the disabled box does nothing. Enabling render, ticking the snapshot and closing restores both in the next window. Unticking render there leaves the snapshot ticked but disabled, and the third window restores exactly that. A fresh fixture has nothing ticked.

The run test is data-driven over render and snapshot, with render run in both layouts. It uses the scripted site from the shared support header, which I now include here. The transcript must show "#开始用浏览器加载网页...", then "#浏览器加载完成：请求 ", then "#开始下载浏览器加载的文件...", and end with "#运行完成！". The script-fetched files data/intro.md and mods/chart.js must exist in the save folder. The saved page tells the modes apart: a snapshot holds "Fetched intro text", while plain render keeps the server's "<div id=\"content\">loading</div>". The copy check must report zero missing and zero network. How it is checked differs by mode. A snapshot opens from disk. A render copy still runs scripts that fetch files, which generally cannot work from a local file. So that copy has to be served over http on 127.0.0.1 from a port other than the test server's, which is probably what the checker's new served and root handling is for. The panel's URL should reflect that.

Stopping matters because a page that keeps polling never settles, and the browser would wait up to its time limit. I use poll.html and wait until it has been requested. Then I choose Stop from the notice and require RunFinished in under three seconds. The status must show the render start but no "浏览器加载完成", and end with "#运行已停止！\n#运行完成！\n\n\n". Then I start again and reset the window mid-render. It must return within five seconds and not crash, because the renderer is owned by the window and has to be torn down while a load is in progress.

The login tests get a matching case showing that the render browser carries the sign-in cookies. The render test file also pins shadow-tree snapshots, so this file only needs to cover window-level behaviour.